The author block of a graphics package (16 bytes of code page 1251 text, zero-padded, with no terminator when full) is converted to and from text in three places: the main window, the console header dump and the command-line author encoder. Each carries its own copy and none is tested. I want a single conversion that all three use, living next to the author block type, with tests that pin its exact byte layout, so the copies cannot drift apart.

Today the main window has its own authorText and authorBlock in an anonymous namespace. The console listing has a second authorText, and the command-line encodeAuthor encodes windows-1251 itself, rejects more than 16 bytes, and copies the bytes in. The decoding copies are identical: take the bytes up to the first zero byte, or all 16, and decode them from windows-1251. The encoding differs in how it treats text past 16 bytes: the window's copy cuts it, while encodeAuthor rejects it.

I will move both directions into the package model as AuthorText and AuthorBlock, declared beside TAuthorBlock. AuthorBlock cuts anything past 16 bytes without complaint, because the GUI edit already limits input. encodeAuthor keeps its own checks. It already rejects characters that code page 1251 lacks, so each remaining character is one byte, and it can compare text.size() against the block size before handing off to AuthorBlock. Those characters should all sit in the BMP, so counting UTF-16 units should be equivalent, though that deserves a second look. The window and the console drop their local copies and their now-unused QStringDecoder and QStringEncoder includes. The window's AuthorCodePage constant probably becomes unused and needs checking.

The test should round-trip a text through AuthorBlock and compare the raw bytes as hex, then read them back with AuthorText. Cases: two ASCII letters padded with zeros; empty text giving 16 zero bytes; exactly 16 bytes, including the ® byte, with no terminator, which must still read back whole; Cyrillic at one byte per letter; and a 19-character text cut to its first 16 bytes.